Every catalogue lookup on a SQLite session (tables, column descriptions, foreign keys, indexes) re-reads the schema version before it answers, and each read is its own read transaction. A single page request makes many lookups, so that cost adds up. The schema should be checked once per request, as the PostgreSQL provider already does, while the kept catalogue still follows schema changes made by other programs.

Today PooledHandle::KeptCatalog reads CurrentStamp().schema_version on every call and empties the catalogue when the version differs. Tables, DescribeTable, ForeignKeys and Indexes each call it, so one screen pays for a stamp read on every lookup. I want the session itself to remember that it has already checked. On the handle, I will split the check from the access. The session keeps a catalog_checked_ flag and a private KeptCatalog that checks only when the flag is clear. Query, ReturnsRows and Execute clear the flag, because any statement can run DDL or start a new request. The handle's Catalog object is reused as-is, and the 256-entry cap on described tables stays.

There is an edge case. ReadTables and the other readers go through Prepare and may run statements, which could clear the flag in the middle of a lookup. That would leave a reference that a later check can reset. So I will read into a local first, then fetch the catalogue again before storing into it. A catalogue cached on a connection now reflects another program's schema change only after that connection's next statement, not at once. The schema test should open a fresh connection and run one harmless UPDATE on each connection before counting.